Printing or saving the week's or a day's reservation sheet, and opening a pet's visit history, each go back to the raw reservation list. The sheet code scans every line to find the few days asked for, and the history dialog reads the list line by line again. With a long reservation list this work is repeated on every print, PDF export or history view, even though the main window already keeps an index of the reservations. These actions should work from that shared index, so they cost less and stay consistent with what the main window already knows.

At present the anonymous helpers `weekSheetOf` and `daySheetOf` take `Honjitu->YoyakuList` as a `QByteArrayList`. They pass it to `records::sheets::bookingsBetween`, which walks every line, reads the leading fields to find the booked date, and only splits the lines that fall between `first` and `last`. `RirekiShow` hands the same list to `history::runRireki`. So every week or day print, every PDF export and every history view scans the whole reservation list from the start.

The window already owns `recordLists_`, which can give a reservation index through `yoyakuIndex()`. `bookingsBetween` is getting an overload that takes a `ReservationIndex`, asks it for `bookedBetween(first, last, today)`, and reads only those positions. The history dialog and `runRireki` now take the index in place of the list. My part is to change the two helpers to take `const records::ReservationIndex&` and to pass `recordLists_.yoyakuIndex()` at all five call sites: the week and day previews, the two PDF lambdas, and `RirekiShow`. The PDF lambdas capture `this`, so they read the index when they run and not when they are built. That is what I want, because the save dialog comes first.

I could instead keep passing the list and let `bookingsBetween` build an index each time. The list overload now does exactly that, which keeps callers that have no index, such as tests, working. But building an index on every call rebuilds work the window has already done, so the window should hand over its own index. Nothing in the window needs the raw list for these actions any more.

The edge case that needs care is staleness. `ensureYoyakuListLoaded()` still runs before the week print and the day print, and the index has to reflect the list it loaded. I expect `yoyakuIndex()` syncs itself, or the loader syncs it, but I need to check that. If it does not, a sheet printed straight after a reload could miss new bookings. The PDF paths and `RirekiShow` deserve the same check against whatever loads the list before them. Reservations without a valid date still count as booked on `today`. The index takes `today` as an argument, so that behaviour should carry over. `today` is still computed from `records::clock_source::now()` inside the helpers.

A test should confirm that `bookingsBetween` gives the same bookings, in the same order, for the list overload and the index overload. It should cover lines without a valid date, equal times kept in list order, and a minute field that is not a number. It should also build a week sheet after the list changes, to show the index is current. The benchmark in the other file now times the index path, so its numbers will change.